When a player types a name containing characters that code page 437 lacks, such as many accented letters or non-Latin script, the console turns them into '?', and the name is stored that way. The screen can keep showing '?' for such characters. But the answer the program gets back for a name should be the UTF-8 text exactly as typed, so that names are not mangled.

Today cp437OfUtf8 walks the UTF-8 input and converts on the fly. A tab becomes a blank, C0 controls and DEL are dropped, an invalid byte becomes '?', and everything else goes through cp437OfUnicode, with '?' when there is no byte for it. The original character is gone before anyone can keep it. So I am splitting the work into steps. typedCharacters decodes and cleans the input into a u32string and keeps characters the code page lacks. It also makes C1 controls '?' explicitly, so they cannot slip into a UTF-8 name. cp437OfTyped maps to bytes and passes values below 128 straight through, which is fine because control codes are already gone. utf8OfTyped re-encodes with graphics::appendUtf8. cp437OfUtf8 becomes the composition of the first two. Its results should stay the same, since C1 probably already mapped to '?'.

Around this, the console keeps answers as u32string and only renders cp437OfTyped to the screen. That means the 255-character limit now counts characters rather than bytes. Key needs a beyondCodePage field, and the raw and scripted terminals must fill it. readLine is now documented as returning UTF-8 as read. Tests should check that cp437OfUtf8 output is unchanged, that tab, DEL, C1 and broken sequences are handled in typedCharacters, and that a character outside code page 437 round-trips through utf8OfTyped.